When the current folder, or a mounted drive's mount point, has a name whose bytes are not valid UTF-8, the drive list reports a path that differs from the real one. The bytes that are not UTF-8 get lost along the way, so the chooser cannot find that folder again or open files under it. Folder names should survive byte for byte, the same way file names already do elsewhere in the project.

Right now currentFolder asks QDir::currentPath() for the working folder. Qt decodes the bytes of that path, and any byte that is not UTF-8 is lost, so the string it returns no longer names the folder. The fallback that reads /proc/self/cwd uses QFile::decodeName, and so does the parsing of mount points in mounts(). Both lose bytes in the same way. The project already has picture::fromNative and toNative in loading/filenames.h. Judging from the terminal escaping elsewhere, these keep each stray byte as U+DC80..U+DCFF, so a name makes a clean round trip. I use fromNative everywhere here. For the current folder I call ::getcwd into a PATH_MAX buffer myself and decode the result with fromNative. Patching up QDir's result afterwards would not work, because the bytes are already gone by the time it returns. The readlink fallback stays as it is for the case where the folder has been removed, because getcwd refuses a removed folder. Only its decoding changes.

If a path is longer than PATH_MAX, getcwd fails and the code falls through to readlink, whose buffer is 4096 bytes. That is acceptable. The picture file's opener builds absolute paths from getcwd for the same reason, so the two sides agree on what the bytes are. A test should chdir into a folder whose name holds a byte like 0xFF. It should then check that toNative(currentFolder()) gives back exactly those bytes, and that the folder's files can be listed and opened. The same check applies to a mount point named with such bytes.